Reading an export that is not read ahead on another core, such as a pipe or a file below the kernel-help size, still switches between two large buffers of the default size. Every refill then lands in memory that has fallen out of the processor's cache. Such sources should be read through one smaller buffer that stays in cache. Files that really are read ahead should keep their large double buffers.

Today, once the file is longer than the read-ahead, read_ahead() always allocates spare_ at full_ bytes and calls file_->prefetch into it. read_more() then always reads into the spare, copies HISTORY bytes before pos_ across, and swaps buffers. This only pays off when prefetch really starts a read on another core. For a plain file or a pipe, the "prefetch" happens on this core anyway, so alternating between two 256 KiB buffers just spreads the working set out. I'll let SourceFile report reads_ahead(), false by default. Without it there is no spare. read_more() moves the HISTORY bytes before pos_ to the start of buf_, shifts base_ by pos_ − HISTORY, sets pos_, lim_ and len_ to HISTORY, and reads the next step_ bytes after them. Every refill comes after a whole read-ahead, so HISTORY bytes are always there. DEFAULT_SOURCE_BUFFER drops to 64 KiB. open_source() bumps a default-sized request to a new 256 KiB constant when the file reads ahead, because each ring round trip costs and those buffers are filled off-core anyway.

reserve() and the spare should come from fresh_buffer, since their bytes are about to be overwritten. memory_source_file needs a reads_ahead flag so tests can still exercise the switching path. One test should push a pipe several read-aheads long, with CR LF lines, through a small buffer, and check that every character arrives exactly once, including a pair split across a refill. The write-behind test should use the new default buffers.